Two JACK integration tests each carry their own hand-written reader for the 16-bit PCM WAV that jack_rec writes. One is in the router test and splits the capture into left and right. The other is in the looper test and returns interleaved samples with a channel count. The two parsers have drifted apart. The looper's rejects non-PCM format codes and the router's does not, and they walk chunks differently. I want one shared reader in the test support code that both tests use, so a fix to WAV parsing lands once and both tests read captures the same way.

In this router test file, read_wav16 slurps the whole file and checks for RIFF and WAVE. It then walks chunks with its own le16 and le32 helpers, which step over the pad byte on odd sizes. It sets stereo16 only when the fmt chunk reports 2 channels and 16 bits, and then deinterleaves the data chunk into L and R in 4-byte frames, scaling by 1/32768. It never looks at the format code. The looper test's read_wav16 does check that the format is 1. It returns interleaved samples plus a channel count, and it needs both bits == 16 and channels > 0 before it reads data. Both clamp a data size that runs past the end of the file. The two are near copies with small, unplanned differences, so each test would respond differently to an odd capture.

I'll move the parsing into a shared header, support/wav_capture.h, which follows the existing support/test_proc.h convention. It offers two entry points because the two callers want different shapes. wav_capture_read gives the channel count and the interleaved samples that the looper test asserts on (channels == 2). wav_capture_read_stereo gives the left/right split the router test feeds to goertzel. The stereo variant should probably sit on top of the general reader and then deinterleave, not carry a second chunk walker. Otherwise the duplication just moves into the new file.

Edge cases the shared reader should keep: a truncated data chunk clamps to what is present, odd chunk sizes skip their pad byte, a non-PCM fmt is rejected, and a data chunk that appears before any valid fmt is not read. For the stereo form, a capture that is not 2-channel should return false, the same as the router's stereo16 check does today. A trailing partial frame is dropped. After this the router file no longer needs le16, le32, or possibly the cstring and algorithm includes. Those should be checked rather than removed blindly.

The existing assertions still cover behaviour: the router test needs at least kRate samples on the left, and the looper test needs two channels. A small unit test of the shared reader on hand-built buffers would be worth adding to fix truncation, padding and the rejection of non-16-bit or non-PCM files.